Right after a closing quotation mark or a closing title mark, 为 is read as wèi when it should be wéi. In these sentences it says what the quoted term or the named work is: 天台宗以《法华经》为根本经典 and “头陀”为梵语音译 should both give wéi. The purpose sense still has to stay wèi. That covers “希望工程”为贫困地区的孩子提供帮助 and the numbered clause （一）为保障安全，特制定本规定. Only the character right after such a close should be affected, so that 为 elsewhere keeps its current reading. These come up constantly in encyclopaedic and regulatory text, and wrong readings there are very visible.

Today the reader gathers a run of characters that have readings. When it reaches something without one, it flushes the run with a boundary. The grammar rules then see the run with `before`, `after` and `endsTitle`. In `readWeiBesideItsNeighbours`, 为 at position 0 only counts as opening a clause when `before` is Punctuation. Even then it becomes wéi only through the `among` test, which looks for 之一-style tails, places and firsts. A closing 》 or ” is a boundary too, but nothing tells the rules that the run comes right after a quoted name. So 为 after “头陀” falls through to the default wèi.

I plan to track this in the reader. In `feed`, when a non-reading character closes a run, I record whether it is one of 》〉”’」』. I reset that flag on every other path that resets `m_before`: ASCII stretches, bad bytes, the forced flush at `kMaxRun`, the final flush, and the start of `readWhole`. Otherwise a stale flag would leak into an unrelated run. The flag then goes into the run context as `startsAfterClose`, next to `endsTitle`, so `readRun` has to pass one more field.

I would rather not just widen the existing `opens` test. Treating every 为 after a close as wéi would break the purpose sense. So in the rule, `afterName` applies only at i == 0. It turns 为 into wéi when the rest of the run does not hold a goal verb and the word after 为 does not end as one of `kServed`. The `done` and `forSomeone` guards still apply. For “希望工程”为贫困地区的孩子提供帮助, I am counting on one of those checks to catch the word after 为 or the 提供 that follows; I need to confirm which one does. 保障, 确保, 避免 and 防止 join `kGoals`, which probably helps cases like 为保障安全 elsewhere. The （一） case begins after a closing parenthesis, which is not in the set, so it should keep going through `opens` and stay wèi. That is worth pinning down.

Tests should cover the two wéi sentences and the two wèi sentences next to the existing ones in GeneralsCareersAndTibet. Every earlier expectation should stay unchanged. It would also help to check that a flag set by a close does not survive past an ASCII stretch or a flush forced by `kMaxRun`.